On a busy machine, where more tasks are ready to run than there are processors, a reader's brief watch for input before a blocking read backfires. It holds a processor that the peer driver needs and loses its turn partway through, so the answer arrives milliseconds late. The watch should happen only when it helps, and a driver should answer promptly even when its processor is busy.

Today the watch has a single guard, cached for the life of the process: whether the machine has more than one processor. If it has, the reader calls ppoll with a zero timeout over and over until kAwaitWatch (50 µs) runs out. If not, it returns 0 without looking at all, so input that is already there goes unreported. Processor count is not the real question, though. When runnable tasks outnumber processors, the watcher keeps someone else off a processor, quite often its own peer, and is then preempted itself. A sleeper would have been woken straight away. My plan is to always take one look, so input already present is reported. A full watch happens only when the machine is not crowded. Crowding is judged by the instantaneous runnable count in the fourth field of /proc/loadavg, not by getloadavg()'s averages, and each thread caches the result for kCrowdCheck so the file is not read on every wait. After kMissesToPause empty watches in a row, only every kProbeEvery-th wait watches, until input turns up again.

Separately, the driver asks the scheduler for short turns of 100 µs, which leaves its share of processor time unchanged. That lets a busy processor take it on as soon as a request arrives. Kernels before 6.12 accept the request and ignore it, and the call reports false when the thread is not under the normal policy. I'm exposing the loadavg parser so tests can cover its edge cases: an empty string, a missing fourth field, a trailing space, a negative count, a count without a slash, and a count above INT_MAX. The test against the live file should see at least one runnable task. The await test should show that input and a closed writer are both reported whether or not the watch runs, and that no descriptor is leaked. A benchmark option that runs busy processes alongside will show how this behaves under load.